Restoring an archive that holds many favorites repeats work for every record. It looks up the same target folder again and again, and the folder caches stop at the queue's file limit, which is unrelated to them. Restores of large archives should stay quick and keep memory bounded.

Today FolderTarget does a std::map lookup in m_mapCheckedFolders on every call, and EnsureFolder does a std::set lookup in m_madeFolders on every call. Both caches stop growing at kMaxQueuedFiles, which is the limit on queued files, not on folders. Once an archive names more folders than that, every further new folder is recomputed or rechecked each time it comes up. A folder's favorites probably come one after another in an archive, so the last answer is usually the right one. I will give the folders their own bound, kMaxCachedFolders, set to 4096, and keep the two caches bounded by it.

I also add a last-hit shortcut to each function. FolderTarget keeps a pointer to the last map entry it returned, which works because std::map elements do not move. EnsureFolder keeps the last folder string it made. There is an edge case: when the map is full, the uncached answer is returned before m_pLastChecked is set, so the pointer never points to a temporary. The path conversion in the other file gets a one-pass fast path for ASCII paths on Z:.

Tests should check three things. Repeated folders give the same target and problem. Folders beyond the map's limit still resolve correctly. EnsureFolder calls SHCreateDirectoryExW only once for consecutive records in the same folder.